After Misc|Simulprint in the packing window, the window no longer shows the user's unsaved, unpacked list. Reading each chosen file replaces it with the file's packing, and a cancelled print dialog does the same. Printing should leave the window exactly as it was, with list, copies, packing state and changed flag intact.

The helper class that wraps Simulprint keeps the window's bytes in bytes_, along with name_, named_, changed_, settingsChanged_ and the picture view. Afterwards it writes those bytes to a temp file and calls w_.readDocument on it. For the pack window that round trip loses things. A read packs at once, so an unsaved pasted list comes back as a packing. The restore copy and the unpacked items are also lost. The bytes in bytes_ cannot say "not yet packed".

I don't want to teach the file format about unpacked lists. Instead I'll let the window hand over an opaque state. The helper calls w_.keepState() alongside the other snapshots and stores it in a unique_ptr to TVELWing::KeptState. After the readDocument step, if the state is set, it calls w_.restoreState on it. The restore runs even if writing the temp file fails. Windows that return null keep the old behaviour. TPrePackWin overrides both to copy doc_, columnWidth_ and firstColumn_, then refreshes. A test should paste a list, run Simulprint over two files and over a cancelled dialog, and check that packed(), items(), restoreCopy() and changed() are unchanged.